Loading and saving the door's configuration file depends on hidden program-wide state: a global console, global file services that must be reset before each use, and a failed save that ends the program by throwing. Tests have to reset that state and catch the throw to see how a run ended, and the fuzzer keeps a static console and wraps saves in try/catch. Loading and saving should work on whatever services the caller hands them. A failed save should come back as an ordinary result the caller can inspect, with the same message and status and the old file left in place.

Today `config::LoadConfig(cfg)` and `config::SaveConfig(cfg)` take only the settings. The files and the screen they touch come from global services. The test `Session` calls `ResetProgramState(memory)` and binds the in-memory console so those globals point somewhere sane. When a save fails, `SaveConfig` ends the program by throwing, which is why the failed-save test runs it under `RunUntilStop` and the fuzzer wraps it in a try/catch on `platform::ProgramEnded`. A test that forgets to reset can inherit another test's state, and a run that ends is only visible as an exception.

I want the configuration code to take its dependencies as arguments. Loading only needs file services, so it takes those. Saving needs more, because on failure it must report and stop, so it takes the whole services bundle. It hands the stop back instead of throwing, and that result is falsy when the save worked; the fuzzer can then simply check `!config::SaveConfig(sv, saved)`. I could keep the globals and reset them more carefully, but that leaves the ordering hazard and the static console in the fuzzer. I could also keep the throw and pass services in, but then every caller still needs a catch just to learn how the run ended. Returning the stop makes the end of a run a plain value to record and compare.

In the config file tests most calls go through the session. `Session` now builds on the shared `ProgramUnderTest`, which owns the services and the console and offers `Files()`, `Sv()`, `Program()` and `LastStop()`. Its `LoadConfig` overloads forward to `config::LoadConfig(Files(), ...)`. Its `SaveConfig` records whatever stop `config::SaveConfig(Sv(), cfg)` returns. The `Loaded()` helper has no session, so it makes its own `services::FileServices` and loads with that; a fresh file services object should probably be enough for a read-only load. The failed-save test no longer needs `RunUntilStop`. It calls `session.SaveConfig(cfg)` and turns `session.LastStop()` into an `Outcome` with `OutcomeOf`.

The edge cases the tests already cover must come through unchanged. A missing file returns false and leaves the settings alone. A read-only file loads with an empty problem string, and a symbolic link that leads nowhere reads as no file. Saving keeps the old file's permission bits, rewrites the older layout in the current order, and trims blanks around values, including in the caller's copy. A save where `BRIMVALE.CFG` is a folder must still end the run with status 0, with a message beginning "bh_setup: configuration not saved: ", and must leave what was inside that folder untouched.

Other callers have to move too. The fuzzer makes a local `MemoryConsole` and `services::Services` each time, binds the console into `sv.screen.console`, and passes `sv.files` or `sv` explicitly. The setup loop tests go through `session.RunSetup()` and `session.Screen()` instead of `services::Screen()`. The pickers and the folder check receive the program object. I still need to look over the setup support helpers and any remaining user of the global screen accessor.

The tests should pin down the same bytes on disk as before, including the 33-byte file written from empty settings. They should also check that the failed save's stop is seen by reading it back from the session rather than by catching anything. Each test builds its own `Session`, so they should also pass in any order without a global reset.